A playing movie is capped only by how many display objects it has alive at once. That count ignores how much each object draws, so a movie can stay under the object limit while every object shows a huge shape, and one frame becomes very expensive to render. I want a second cap on the total edges drawn by the objects alive in a movie, nested sprites included. A placement that would go past either cap should not appear. Replacing what sits at a depth should first free what the old object held, so a swap is not refused because of the object it replaces.

Today `ObjectBudget` holds one number, `limit_`, and `exhausted()` reports `live_ >= limit_`. Each `DisplayObject` holds a `Share` that raises `live_` on construction and lowers it on release. In `apply`, a fresh placement is refused only when the budget is exhausted and nothing already occupies that depth. When a move switches an existing object to another character, the budget is not consulted at all. Nothing here says what an object costs to draw, so a small number of objects with enormous outlines passes unchecked.

I plan to give the budget two maxima, objects and edges, with a running `edges_` total. Each `Share` records the edges it was charged and gives them back on release. The single yes/no check becomes `admits(edges)`, which asks whether one more object drawing that many edges fits. I write the edge test as `edges <= maxEdges_ - edges_` so it cannot overflow. The subtraction stays non-negative because a share is created only after the check admits it. Move-assignment has to carry `edges_` over alongside the pointer, or the release would subtract the wrong amount. `TimelinePlayer` needs a small `edgesOf(id)` that looks the character up in the movie and counts its edges, treating a missing character as zero. The top-level constructor has to pass the movie's edge limit along with the object limit.

Charging per object is better than keeping the old "refuse only new depths" shortcut. That shortcut let a replacement at an occupied depth bypass the check entirely, which matters once cost varies per character. Instead, when a placement lands on an occupied depth, I erase the old object first so its object and edges are returned, then ask the budget. On a move that changes character, I clear the share, ask again with the new character's edges, and drop the object from the list if it no longer fits. Keeping a stale object under a new id would be wrong. I am also removing `morphCache`: a per-object copy of geometry is memory the budget never sees. Its reset in the character switch goes with it, and morph drawing will need a look to make sure nothing still reads the cache.

Tests should cover several cases. Objects under the object limit but over the edge total must stop being placed once the edges run out. Removing an object must give its edges back. Replacing at a depth must succeed when only the replaced object's edges stood in the way. A move to a larger character that does not fit must remove the object. Nested sprites must draw from the same shared budget.